When nothing can print because the print server (CUPS) is not answering, a job should fail with a message that says so. This should hold whether the job goes to the default printer or to a printer named by the caller. Today the failure is vague, and the named-printer case is not checked at all. Cashiers need to know the print service is down, not just that some printer is missing.

The present test sets no PDF mode, installs no printers, and clears the default printer. It then asserts that QPrinterInfo reports no printers, that runPrintJob with an empty printer name throws ReportError, and that no job was recorded. Report::printOnce used to decide from QPrinter validity, answering "没有可用的打印机" or "找不到打印机“%1”". Now it asks CupsQueue::readyQueue for the queue and hands a PDF to the server. With no CUPS answering, both the default case and a named printer should end in the same reason: the service cannot be reached. Checking only the exception type would let a wrong or misleading message slip through. It also leaves the named path untested, even though that path now goes a different way.

I am turning the test into a data-driven one with two rows. The first has no printers installed and an empty name. The second installs "Kitchen1" through setInstalledPrintersForTesting and prints to it by name. I keep the check that QPrinterInfo still reports no printers. That way the named row shows that PrinterSwitch's installed-printer override does not change what Qt reports. I catch the ReportError and compare its description exactly with "无法连接打印服务（CUPS），请检查打印服务是否已启动。", and I still require that m_jobs stays empty. This probably relies on the test environment having no CUPS scheduler, which the comment should state.